The whole codebase is being brought to one consistent formatting style. The files are passing through the formatter, but the hand renderer's private member block, probably in its header, has trailing comments at two different columns. It should read as one evenly aligned block so that formatting checks pass cleanly.

The private members run from element_ to aspect_, and five of them carry trailing comments. The two on transform_bind_group_ and transform_buffer_ sit three columns further left than the three on pivot_, center_ and aspect_. The formatter treats consecutive trailing comments as one alignment group and sets their column from the longest declaration, the std::array pivot_ line. So the first two comments need to move right to match. The same kind of realignment is happening to vertex_buffer_ in the badge renderer, alongside the line rewrapping elsewhere.

I could break the group with a blank line or shorten the comments. But these comments record the GPU labels, "{id} Transform Bind Group" and "{id} Transform Buffer", which match the labels built in HandRenderer::prepare, and the note about the 80-byte Transform. I keep them word for word and only change the whitespace. Nothing about behaviour or layout changes, so no new test is needed. The check is that a formatter dry run leaves the file untouched and the build still succeeds.